The benchmark suite times name lookups over place tables of several sizes, but it has nothing that times the nearest-places search. Without a benchmark for it, we cannot see how that search scales with table size or notice when it gets slower.

The benchmark file already has BM_lookup captures that run over the tables given by the TABLES range, using table(count) to get a path and a CountingSink to swallow output. A proximity query fits the same pattern. Each iteration opens a PlaceFile, just as a real query would, and calls nearestplaces with a fixed point inside China, 31.2 north and 121.5 east, and with defaultnearby. Using the default keeps the benchmark in line with what users actually run, so I don't invent a separate limit; the comment says ten, which I believe is what defaultnearby holds, but that still needs a look. I report items processed as iterations times count, so the rate reads as places scanned per second, which matters because nearest search probably visits every place rather than stopping early.

Opening the file inside the loop means open cost is counted as well, the same as a real invocation would pay. The sink lives outside the loop. There is nothing to assert here.